The uninstaller stops a program's running processes by matching the program's name. Any unrelated program with the same name somewhere else also gets SIGTERM and, if it lingers, SIGKILL. It should stop only the processes that run the executable at the exact path being removed, including one whose file was already replaced or deleted.

Today ProcessStopper::stopProcessesNamed builds a NamedProcesses helper. It lists pids through ProcessTable::processIdsNamed, which compares Process::name and skips our own pid. runsProgram re-checks the name before each signal. So a same-named copy in another directory counts as this program and gets killed. The Process record already carries executablePath, the kernel's real location of the running binary. I'll match on that instead. This also keeps matching after the file is removed or replaced, because the kernel still reports the path the process was started from. I'll add processIdsRunning next to processIdsNamed in the header and keep processIdsNamed, since terminateProcessesNamed and perhaps others still use it. Both lookups will share one filtering helper that excludes self, and both return an empty list for an empty argument.

The stopper's helper and its per-signal re-check then switch to executablePath, and stopProcessesRunning takes the path. Its callers probably need adjusting to pass full executable paths; that still needs a look. A test should start two same-named sleepers in different directories. It should pin down that only the one at the given path is found, that it is still found after its file is deleted, that the name lookup still sees both, and that an empty or nonexistent path finds nothing.